The tuning panel's retune has to redraw the stored-spectrum thumbnail and the frequency-response charts on the measurement panel. It also has to reach that panel's capture switch. Today the panel offers neither, so a retune cannot refresh it. Without this, the panel keeps showing results for the previous frequency.

Form_D today exposes only its summary labels (Label_RadiatedPower, Label_MaxModulation, Text2 to Text4 and the rest) and paints itself. The retune in Form_B is being built from four blocks, and the last one, refreshPanels, has to call into Form_D. It also needs the capture switch that shows "OffA" while a capture is armed and "OffN" when idle. Form_D has no entry point for either, so I am adding two public methods, spect and respo, and a public Image5 of type platform::gui::PictureImage.

I forward-declare PictureImage inside its namespace so the header does not pull in the picture-button header. The constructor registers the Sondrel pictures, creates Image5, and starts it on "OffN". spect and respo stay empty for now. That lets refreshPanels call them in order without drawing anything yet. A test should check that a retune runs through them and that Image5 starts idle.